The scene reader's vertical tip positions are biased. A tip is currently placed at the first pixel where it is detected, and since the scan runs top to bottom, that pixel sits near the top of the disc rather than its middle. This makes the reported topmost and bottommost tip positions, and the count of tips above a given row, slightly off. Tips should be located at the vertical centre of their disc so these measurements are accurate.

Right now `look` scans every pixel row by row. The first pixel that passes `isTipCentre` and is not within 10 pixels in x and y of an earlier tip becomes a new tip. Its y goes straight into `tipTop`, `tipBottom` and the `tipsAbove` test against `above - 5`. Later matching pixels of the same disc are skipped. Because the scan goes downward, the recorded y is the upper edge of the region where `isTipCentre` holds, not the middle. Tips near the `above` threshold can therefore be counted wrongly, and the top and bottom extents come out shifted upward.

I plan to keep the same clustering rule, with the first pixel as the anchor and the 10-pixel window, but stop discarding the later pixels. Each cluster will keep a running sum of row indices and a count. After the scan I compute the rounded mean row per cluster and only then update `tipTop`, `tipBottom` and `tipsAbove`. `s.tips` is still the cluster count.

Anchoring on the first pixel, not the moving mean, keeps the grouping the same as before, so the tip count does not change. One catch is that pointers into a vector that grows go stale. That is fine here because the pointer is only used before the next `emplace_back`. Every cluster has a count of at least 1, so the division is safe.

A test should check that a disc whose centre rows span several lines reports its middle row. It should also check that a tip just around `above - 5` is classified by its centre.